The tests check the same facts in several places. kelvaro-calc's JSON for a listed set is read back in the details-window GUI test, which makes that test depend on the command-line code. The CSV export bytes are pinned in the set-facts unit test as well as in the details-window test. The catalogue-fault table has a symlink-to-device row beside a named-pipe row that already covers files that are not plain ones. Each fact should be pinned in one fitting place, and the GUI test should cover only what the window does.

Today the details-window test opens 挂轮详情 from the calculation windows, prints the setup sheet and reads it back from the PDF, and drives the result list's copy and CSV export. It also has jsonReadsBack. That test calls runCalcCommand through a calcJson helper, parses the output, and checks that the first set's fraction is [121, 100] and that tolerance_needed is null. Nothing about it concerns the window. It is the only reason the file includes shell/calc_command.h, the QJson headers and sstream. The calc-command test is the natural home for it. That test already compares whole outputs row by row, including an "json of an empty list" row.

So I move the fact rather than just delete it. In the calc-command table I replace the empty-list ordinary row with a listed-set row for 1.21, 0.00001, 20, 22. The expected output is the exact JSON: the set with fraction [121,100] appears in sets, best and nearest, and tolerance_needed is null. Spelling the set once as a string keeps the row readable. While I am there, I let rows be written as one command line each. A small words helper splits the line, turning '' into an empty argument and @ into the catalogue path, which keeps the differential rows short. In the GUI test I drop the helper and the includes, and the header comment now names copy and CSV export instead of the JSON read-back.

The CSV export is the same story in the other direction. The details-window test already compares the exported text byte for byte: the BOM, the header and a CR LF row. The setsCsv expectation in SetFacts only repeats that, so it goes. In the catalogue faults, the named-pipe row stands for every file that is not a plain one, so the row for a link to /dev/zero adds nothing. I drop it and reword the comment so the pipe is said to stand for the rest.

A few small tidyings in the GUI test. In chooseFromMenu, the context-menu event takes its global point from the list's mapToGlobal with the literal position. The action is triggered by a timer whatever the popup's position, so this probably does not matter, but I should check that the menu still opens. The unwritable-folder check becomes a single QVERIFY that the recorder holds exactly one text starting with "无法写入文件 " plus the file name. After the move, the calc-command test must fail if tolerance_needed stops being null for a listed set, or if the fraction changes.